Number cells in data tables are read by separate, slightly different parsers. The stage event commands have one, and the sound table loader has another. Their error messages and their handling of a leading plus sign differ. Every table should read number cells the same way and report a malformed cell with its file and line.

The stage event commands keep a private ReadNumber template. It is built on std::from_chars, skips a leading plus unless a minus follows, and throws std::invalid_argument through Malformed with "is out of range" or "is not" plus a kind. ReadInt32Cell is exported from the stage event header and wraps it. The sound loader has its own ParseIntegerPrefix, which also runs from_chars but skips any leading plus and calls FatalDataError directly. It also repeats the 256-byte line loop. I'll move the reading to a shared ReadNumberCell<T> and a ThrowBadCell helper, both in core. That way the header drops ReadInt32Cell, and callers such as Command_SetNext call ReadNumberCell<int32_t> directly.

The finite check for float and double stays local in ReadFinite. The frame and jump-target range checks keep their present messages. The row loop becomes Kel::ForEachRow, which turns invalid_argument into a DataError carrying the path and line number. The sound loader catches that DataError and calls FatalDataError on it. Other callers of ReadInt32Cell still need a look.

Tests should pin a leading "+", "+-", a value that is out of range, and a non-numeric cell. They should also check that the path and line appear in the error.